Some statements in the recovery tests and in `saveRepairedCopy` are wrapped in a way that no longer matches how the project's formatter lays them out. Running the formatter over the tree rewraps these spots, so they show up as noise in unrelated changes. They should be brought into the formatter's layout so a formatting pass leaves them alone, with no change in behaviour.

The assertion in `saveRepairedCopyTakesAFreeNameAndTestsClean` that the tested copy holds a.txt and c.txt but not b.txt is split over two lines. It fits within the line width the formatter allows, so the formatter wants it on one line. The same holds for the `freename::firstFree` call in `OrvoMain::saveRepairedCopy`. In `addAndDeleteAreRefusedWithTheReason` the `why` string is the other way round. Its concatenated literal pieces are aligned after the opening parenthesis of `QStringLiteral`, and the formatter prefers to break right after that parenthesis and indent the pieces. I could pick my own wrapping by hand, but then the next formatter run would undo it. Matching the formatter's output is the only layout that stays put.

The edge case is the refusal text. The literal pieces have to keep their exact contents, including the leading " | " and the spaces at the piece boundaries. Only the line breaks and indentation around them may move. Otherwise the `QCOMPARE` against `env.dialogs.reports.last()` would start failing. Nothing else needs to change, and no new test is called for. The existing recovery tests should simply pass as before, which confirms that only whitespace moved. Other files probably carry similar drift and are worth a look with the formatter.